The out-of-line definitions in the People implementation are not laid out the way the project's formatter lays them out. In writePerson, writeUserOf, writeUserRow, personJson and profileJson, the continuation lines of the parameter lists sit several columns to the right of the opening parenthesis. records uses a hanging-indent style that nothing else in the file uses. Each run of the formatter therefore rewrites these lines, and real edits in this area come mixed with whitespace noise. The file, and the matching declarations in the header, should match the formatter's output. No behaviour should change.

Right now the definitions of writePerson, writeUserRow and profileJson break their parameter lists after the viewer argument. The continuation lines are indented well past the opening parenthesis, so the parameters do not line up. writeUserOf and personJson have the same misalignment and also break at a point that leaves room on the first line. records opens its parenthesis and puts every parameter on indented lines below it, which is a different style from every other definition here. None of this affects what the code does, but it does not match what the formatter produces, so any run of it creates unrelated churn.

The fix is to reflow each signature the way the formatter would. I fill the first line up to the column limit, then align the continuation lines with the first parameter. For writeUserOf and personJson this pulls the viewer or now parameter up onto the first line. For records I move refs and who onto the first line and put at and the callback on their own aligned lines. In the header, writeUserRow gets split at the column limit, and personJson's declaration moves now down a line, so the declarations follow the same rule. I could hand-tune the indentation to look nicer, but matching the formatter is what stops the churn, so I follow it exactly and do not invent a local style.

I leave every signature's parameter list unchanged: the same types, the same order, the same const qualifiers and defaults. Only whitespace and line breaks move. The template bodies and the records body stay as they are. The declarations in the header must still match the definitions token for token, which is easy to check because only layout changes. This work sits next to the storage refactor, where Sessions moves from Connection to the AccountStore interface. Keeping this file whitespace-only makes that semantic work easier to review on its own.

There is no behaviour to test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter over this file and its header afterwards produces no further edits.